A title button glyph gets its own alpha or gets a transparent colour depending on whether any pixel has a nonzero fourth byte. Device or 24-bit glyphs with garbage or opaque fourth bytes get alpha-blended, so their surroundings show around the icon. The glyph's declared pixel format should decide this instead, and it should survive setting the glyph on a button.

Today DrawTitleButtonGlyph scans the picture from FromTBitmap with std::any_of and looks for any pixel whose PixelA is nonzero. If it finds one, it alpha-blends the glyph with BlendAlphaBitmap. Otherwise it takes the other branch, which per the new comment leaves out the bottom-left pixel's colour. A non-32-bit bitmap's fourth byte carries no meaning, though. A device picture whose fourth bytes are 0xFF is taken as fully opaque, so its magenta background is painted. The stated pixel format is the only reliable signal, so I test glyph.PixelFormat() against pf32bit. I don't want a smarter heuristic on the bytes, because any such guess breaks for some picture.

That only works if the format reaches the drawing. TsTitleButton::SetGlyph copies size and scanlines but not the format, so a pf32bit glyph could lose its meaning once set. It needs Glyph.SetPixelFormat(glyph.PixelFormat()) after SetSize. I don't yet know whether SetPixelFormat clears pixels, and calling it before the scanline copy covers that case either way. The test should set glyphs of both formats on a user button and check that the format is kept. It should also check that all 16 inner pixels show the glyph colour, allowing an off-by-one from blending, and that no surrounding pixel shows the background colour.